Two places in the serial link source do not match the project's formatting style. One is the long Chinese permission-denied message in the open-failure text table. The other is the wrapped call that classifies why the port failed to open. I want both reformatted to the style the formatter expects, so the file stops showing up in formatting checks. Behaviour and message text must not change.

The permission-denied entry in kOpenFailureTexts has its Chinese string on one line that runs well past the column limit. The other entries fit on one line, and the English half already wraps. In SerialLink::Open, the assignment to failure_.Reason breaks its arguments and aligns them under the opening parenthesis of ClassifyOpenFailure. The formatter would rather break after the equals sign and keep the whole call, with port_.error(), QFileInfo::exists(device) and DeviceAccessible(device), together on one continuation line. This is purely layout; no logic is wrong.

For the long message, I split it into two adjacent string literals. The compiler joins them into one, so the user sees the same text. I have to choose the split point with care: it should fall between ASCII characters, after "dialout " with its trailing space, and before "$USER". That way no multi-byte character is cut, and the space inside the sudo command survives. The placeholder %1 stays in the first piece, so argument substitution is not affected. No test needs to change, but a check that this message renders unchanged would confirm that the joined literal is identical.